Chart 3D depth comes out one pixel too large for widths whose depth looks like an exact half. With a plot width of 855 at 100 %, the depth is 86 when it should be 85. The depth should match the extended-precision arithmetic the chart geometry is expected to reproduce, so that 3D charts line up to the pixel.

Today computeDepth forms the factor in double as chart3DPercent * 0.001. For 855 × (100 × 0.001), double arithmetic probably produces exactly 85.5, and round-half-even then gives 86. In extended precision, 0.001 is represented differently, and the product lands a hair below 85.5, so the expected answer is 85. The same loss happens in the tangent step, which converts a long double ratio to double before dividing or multiplying. I keep the factor, the tangent and the intermediate products in long double. I add an internal long double rounding helper. The public roundHalfEven(double) stays as a thin wrapper over it, so other callers see no change.

Using a long double literal, 0.001L, matters. Widening only at the end would keep the double error. Clamping to the int range stays as it is. The test adds a row for 855 at 100 % expecting 85 for depth and rise. The existing rows must still pass, including 845 going to even at 84 and 846 giving 85. The label-gap test probably has a similar case, 10 % of 15 px. It still needs a look to confirm that its computation also uses extended precision.